Copying a path, sprite or sample drops the data items attached to the source object, so the copy starts with none. A copy should carry its own independent copy of those items, so scripts that rely on attached data keep working after duplicating an object.

Right now path_copy duplicates the ops buffer with memcpy, creates the new path through path_new, and moves over ops, capacity and used. It never touches source->header.refs, so the new path's header starts without the source's data items. Sharing the source's list pointer would not work, because freeing either object would leave the other holding a dangling list. Each copy needs its own list, so I duplicate source->header.refs with reflist_copy before calling path_new.

I copy the refs first so that the only failure left after allocation is path_new itself. If reflist_copy fails, I free ops and return ERR_MEM. If path_new fails, I free both ops and refs. Only then do I attach the list to p->header.refs. A source with no refs skips the copy and leaves refs null. The header comment on path_copy needs to say that the copy has its own data items. cmd_copysample and sprite_copy need the same treatment. sprite_copy then needs qmState for reflist_copy, so cmd_copysprite has to pass L. A test should copy an object that has data items, free the source, and check that the copy still has them.